The file list has two problems. Each row stores its column texts already formatted (type, duration, video size, file size, modified time, codecs). The megabyte figure ignores the user's locale, and a missing video or audio stream shows whatever text the row happened to be given. The model also keeps its own selected flags and current row, separate from the list view's selection, and the two must be kept in step by hand. The texts should come from the row's actual data, use the locale's number marks and show "N/A" for a missing stream. The selection and current row should have a single owner.

Right now `FileListModel` holds a list of `Entry` values, each a `FileRow` plus a `Selected` flag, and a separate `current_` index. `Text` just returns the strings stored in the row. The view keeps its own selection, so the model has two guards. `SetSelected` and `SetCurrentRow` ignore calls while `changingRows_` is set, because the view reports selection changes in the middle of inserts and removals. Every command also emits `SelectionReset` so the window can copy the model's flags back. `RemoveSelected` even shifts `current_` by hand for each removed run. That is two copies of one state, held together by a flag and a signal.

For the selection, the model will own a `QItemSelectionModel` built on itself, and the tree view will use it directly. `IsSelected`, `CurrentRow` and the commands then go through it. A small helper selects a whole row span with the `Rows` flag, so `SelectAll` is `Select`, `InvertSelection` is `Toggle` and `SelectOnlyLast` is `ClearAndSelect`. The selection model adjusts itself when rows are inserted or removed. That removes the `current_` arithmetic, `changingRows_` and `SelectionReset`. Keeping the flags and syncing them more carefully would leave the same fragility in place, so I am not doing that. `Append` needs nothing extra: a newly inserted row is not selected.

Some of Qt's behaviour I must not inherit. When the current row is removed, the selection model would move the current index to a neighbour. The old code set it to -1 instead. So before each removed run I check whether `CurrentRow()` falls inside `first..row`, and clear it if it does. `Exchange` swaps the rows, emits `dataChanged` for the span, then deselects the old position, selects the new one and makes it current. That keeps the rule that only the moved row's selection follows it. `ClearAll` resets the model, and a model reset clears the selection model as well.

For the texts, the row should carry facts: `DurationSeconds`, `HasVideo`/`HasAudio`, the video width and height, `SizeBytes`, and `Modified` as a `QDateTime`. `Text` derives each column from these:
- The type is the upper-cased extension of the file name.
- The duration goes through `FormatDuration`.
- The video size is "W X H".
- The time is converted to local time as "yyyy/MM/dd hh:mm:ss".
- The codecs are shown when their stream exists.
- A missing stream shows the shared "N/A" text.

Megabytes use a locale the model is constructed with, with `OmitGroupSeparator` cleared so thousands marks always appear. A negative size means the file system could not report one, so it is clamped to 0.0 MB rather than shown as a negative number. Formatting in the adder when building the row would tie locale-specific output to data, which is why I keep it in the model. `Rows()` can now return a const reference, and `IsListed` becomes a `std::ranges::find` on `FileName`.

Several other places have to follow:
- The header: constructor, the `Selection()` accessor, and dropping the signal and `Entry`.
- `FileRow`'s fields.
- Whatever fills rows, probably the file adder, which must now supply facts instead of strings.
- The window, which must install the model's selection model on the view and stop listening for `SelectionReset`.
- The existing tests, which build rows from strings.

Tests should check all eight texts for these cases:
- A row with both streams.
- Audio only and video only, expecting N/A in the right columns.
- A row with no extension, an unknown size, an invalid time and a duration over an hour, expecting an empty type, "0.0 MB", an empty time and "01:02:03".

They should also cover megabytes in English and German, including the grouping marks. The command tests should confirm that selection and the current row still behave as before, especially that removing the current row leaves no current row.